The transceiver master form is hard to use with a screen reader and keyboard. The number fields do not say what range they accept, either on hover or to a screen reader, so an operator only learns the limits by getting a value refused. The TX and RX frequency displays cannot be reached with the keyboard. When a channel number change moves the frequencies, nothing is spoken. The notice box has no title, so a screen reader gives it no name. Each field should state its range, the displays should be reachable and should announce changes, and the notice should be named.

Today installValidator gives each number field a QIntValidator from 0 to its maximum and hooks textEdited, and paint colours a field and calls describeInputProblem with either an empty string or "Недопустимое значение". Nothing tells the operator what the bounds are. lineEdit_chNo and lineEdit_cellIDX are checked in takeInput against chNoMax and cellIdxMax, but they do not go through installValidator, so they also carry no hint. I want one small helper that sets the tooltip to "0–max" and copies it into the accessible description. installValidator will call it, and so will the constructor for those two fields, after installValidators(hostParameters(...)).

That creates a conflict with paint. If describeInputProblem overwrites the accessible description, the range is lost as soon as a field turns white or yellow. The test helpers in Corvane settle what is wanted. A white field's description should equal its tooltip. A yellow field's description should end with the tooltip and not be equal to it, so the problem text comes first and the range follows. describeInputProblem needs to be adjusted so it builds the description from the problem and the tooltip. An empty problem should give back just the tooltip. I still need to check how it stores the text today.

The frequency displays, lcd_TXfreq and lcd_RXfreq, are LCD widgets that take no focus, so a keyboard user cannot land on them to hear the values. The keyboard helper header already deals with tab keys through setUpTabKeys. I will include it and make both displays focusable next to that call. I want the focus handling to live in the keyboard helpers, not in ad hoc setFocusPolicy calls here, so the other forms can behave the same way.

For announcing, updateFrequencies gets a tell flag that defaults to false in the header, so showTransceiver and the other callers stay silent. showOnDisplay must report whether the shown value actually changed. I combine the two results with a bitwise or so both displays are always updated, because a logical or would skip the RX update when TX changed. The announcement only happens when something moved. In takeInput, the channel path passes tell only when the tab being processed is the current tab. That way, loading data into a background tab does not speak numbers the operator cannot see. announceDisplays must read the pair in RX, TX order. I need to check that it exists in the shared helpers or write it there.

showNotice builds a bare QMessageBox with no window title, so a screen reader has nothing to name the dialog by. The main text is the natural name, so I set the accessible name to it. This is cheaper than inventing titles for every caller.

The tests need to pin several things. A fresh field is white and its description is exactly its range. An invalid value turns it yellow, with the problem text first and the range after it. Fixing the value brings back the plain range. lineEdit_chNo and lineEdit_cellIDX have tooltips even though they do not go through installValidator. A channel edit on the visible tab produces one announcement, and re-entering the same channel produces none. Ideally the tests also check that the displays accept focus and that the notice box carries its accessible name.